Some roads in the built world still run straight past a base that stands on their line: 大阪–大湊 passes 名古屋, 桂林–蘭州 passes 成都, ハンブルク–パリ passes アムステルダム. This happens because the first base between has no slots left for the two shorter legs, so the long road is kept. Such roads should give way to legs through a base between, in every scenario. Near neighbours a few cells apart, such as 舞鶴 and 大阪, must still keep their road. The content test should pin these pairs and catch any road that passes a base on its line.

The content test RoadsJoinOnlyBasesWithLandBetweenThem checks a table of named pairs. Each entry says whether the pair gets a road and, if not, which words the build's no-road line must contain. The file comment states the rule: a base between, not next to either end, with legs together at most 1.15 times the road, joins both ends instead. It gives examples such as マイアミ–モンゴメリー past アトランタ. But nothing checks the rule across the whole world. A road kept because its first base between was full would pass unnoticed, and that is how 大阪–大湊, 桂林–蘭州 and ハンブルク–パリ slip through.

The fix itself belongs to the slot order in land_roads.h, planRoads, which both makers follow. The world maker tries each base between in turn until one can take both legs. Failing that, it lets a far road of that base give way, and near neighbours a few cells apart take their road before any longer link. The route table's maker gives up a sea lane in its next round, down to three, where a port's lanes fill the slots the legs need. I still need to check those sources. In this test I pin the outcomes and add a general check.

The table gets four entries. MZR–OSK keeps its road, as the case of near neighbours 3 cells apart. OSK–OMN, GLN–LCW and HMB–PAR get no road, and each line must say " stands between". The file comment also changes to describe the first base between running short of slots and the two remedies.

The general check has to mirror when a leap is even allowed, or it will flag roads that legitimately stay. First I group bases into road networks with a stack walk over getBDnode and checkBDnodeRoad, because a base elsewhere on another land cannot be the base between. Distances are squared cell distances, with x wrapping around kMapColumns, so the seam where the map wraps east to west does not fake a long road. For each road a–b (taking a below b once) and each other base c in the same network, I skip c when either leg's square is at most 2, which means c is next to an end. I also skip c when either leg is not shorter than the road. Both legs must be pairs a road may join. They must be within landroads::kMaxRoadCells, with a border pair (owners differ) counting twice its length, so four times in squares. And the build's line on that pair must not say "round by land" or "no way over land". The build's line on the leg is the same signal the rest of the test already reads, so I reuse noRoadLine and do not recompute land paths here.

Then the legs' summed true length, times 100, must exceed landroads::kNearLeapHundredths times the road's length. Otherwise c stands on the line and the road should not exist. That needs std::sqrt, hence cmath, and land_roads.h for the two constants. The test then uses the same figures as the build instead of a copied 1.15. The failure message names both ends and the base passed, so a regression points at a concrete pair.

One edge I want to avoid is comparing doubles exactly at the bound. Using a strict greater-than keeps a leg sum exactly at the limit counting as on the line, which matches "at most". The check runs in every scenario the fixture loads, like the rest of the test. A small all-land test of planRoads alongside this pins the slot order itself: the leap through a second base, the lane given up, and the near neighbours' road.